DXF block references are resolved by exact, case-sensitive name. CAD ignores letter case here, non-ASCII letters included, so an INSERT naming "symbol" never finds the block "SYMBOL" and the symbol silently vanishes. Block copies also ignore the layer of the reference that places them. Entities on layer "0" should take that layer, and what is by layer should follow it.

A related flaw: an MTEXT "\U+XXXX" escape split across two chunks is not decoded. Plans with many symbol references should not strain memory either.

In this header, DBlock::Inserts and the drawing's Inserts are plain std::vectors, while entities already live in the paged DxfArray. A plan of symbols can hold very many INSERTs, so I'm moving both to DxfArray. That means any code that treats them as std::vector needs a look. For name matching I'm declaring DxfFoldedName. It lowercases pure-ASCII names cheaply and falls back to QString case folding otherwise. It works on names already decoded to UTF-8, so the file's code page doesn't matter. Resolution should prefer an exact match and otherwise take the last block whose folded name matches. That keeps "the last block wins" for duplicates.

For inheritance, the copy routines take an Inherited struct carrying the reference's colour and layer. Colour-by-block entities take the colour; entities on "0" take the reference's layer. DLayer gets a LineType, read from group 6, so by-layer drawing has what it needs. The MTEXT fix splits decode: code-page conversion per chunk, and DecodeDxfUnicodeEscapesIn over the whole text. I'm also declaring that function here. Tests must cover small-letter references, non-ASCII names under another code page, exact match before folded match, and a reference to a missing name like "C" being skipped.